Ctrl+click on a knob resets it to our parameter table's default, while the host's "reset to default" uses the default the host was given, which is a new instance's value. Volume is one example, and the two can disagree. Each control needs one default, the same on the common page and on every source's page.

Today the view does not override getDefaultValue, so the editor probably falls back to g_params' defaultValue for Ctrl+click. Volume sits at 100 in the table but 47 in a new instance, and the host's ParameterInfo reports the latter. I will add a getDefaultValue(EParam) override on the view that returns the default the controller declared to the host. It returns std::optional<float> so a parameter without a host default can still fall back to the table. The override lives in the view rather than the editor because the view is what talks to the host and the controller. I am also overriding changeProgram, probably so a program change from the host refreshes the editor and closes any gestures left open in openGestures.

Resizing needs care too. When the host calls onSize, the editor's own size changes must not turn around and ask the host to resize again. I will set a hostSizing flag for the duration of onSize, and onSizeChanged will skip the host request while it is set.

The tests should pin down two things. First, a Ctrl+click on every knob, on source pages 0 and 2, sends exactly begin, perform, end, with the perform value equal to the host's defaultNormalizedValue. Second, wheel notches on one knob form a single gesture that ends only after the wheel rests or another control is touched.